The coil-diameter toggle in the main design window cycles inner → mean → outer diameter. It keeps its own copy of the labels and of which diameter each mode shows. The display code that fills the window from a case holds a second, separate copy. The two can drift apart, and the toggle cannot be tested without building the window. The window code also repeats small UTF-8-to-Qt text helpers that other windows define separately. I want one non-GUI source for the diameter mode's label, value and cycling, which tests can exercise directly. The toggle should behave exactly as it does today, including doing nothing for an unknown mode read from a case file.

Today `BitBtn1Click` switches on `cases_[0].diaMode` directly. Mode 0 becomes 1 and shows "平均径" with `FormatFull(c.meanDia)`. Mode 1 becomes 2 and shows "外径" with the outer diameter. Mode 2 becomes 0 and shows "内径" with the inner diameter. Any other value falls through to a default that does nothing. Meanwhile `CaseDisplayTexts` in the calculation layer has its own switch that maps the same three modes to the same labels and values. So the mapping from mode to what the window shows exists twice: once as `QStringLiteral` captions in the window and once as UTF-8 strings in the calc code. Nothing but care keeps them in step.

My plan is to pull the mapping into the calc layer as a function that returns the label and formatted text for a case's current mode, with an empty result for a mode outside 0..2. `CaseDisplayTexts` then builds on it instead of keeping its own switch. Next to it I add a function that advances the mode with (mode + 1) % 3 and reports whether it did anything. It refuses modes below 0 or above 2 and leaves them untouched. The button handler shrinks to three steps: advance the mode, return early if that failed, then show the label and text for the new mode. That keeps the old default branch's behaviour of doing nothing on a foreign mode. The early return sits inside the lambda passed to `RunCommand`, so it only ends the command. After a successful advance the mode is always in range, so dereferencing the optional there is sound.

I could instead keep the switch in the window and only share the label strings. But then the cycling order would still be untestable and could still disagree with the display code. Putting both pieces beside `CaseDisplayTexts` puts them where a plain unit test can reach them, without a `QApplication`.

The file-local `Q` helper that turns a `std::string` into a `QString` goes too. I replace it with a shared conversion header that the print form also uses now. Every `setText`/`addItem` call that wraps a calc string switches to it, except the one in `SpeedButton7Click`. That conversion must decode UTF-8 just as `Q` did, because the shared labels are UTF-8 literals rather than `QStringLiteral`s. That deserves a look when I write the header. `SpeedButton7Click` formats the maximum angle through a short-number helper instead of `Q(FormatShort(...))`. I should check that it gives the same text. The print form's table rows, units and unit conversions move into a data-sheet module in the same way, which is what the new `DataSheetCase` test fixture supports.

Edge cases: a case file can carry a diaMode such as -1 or 3. The advance function must return false and leave it unchanged, and the display function must return nothing so that `CaseDisplayTexts` leaves `diameterLabel` and `coilDiaText` unset, as before. Label48 and Edit18 must then keep their current text.

Tests should pin down the cycle 0→1→2→0 and, for each mode, the exact label and the `FormatFull` of the matching diameter field. They should also check that out-of-range modes are rejected without mutation and produce no display text. `CaseDisplayTexts` should still yield the same diameter texts for all three modes. For the data sheet, a fixture with round operating values lets the row texts be checked against exact expected strings.